Text set in Type 3 fonts made of bitmap glyphs never comes out bold in the converted Word document, even when the glyphs are plainly heavy. Such fonts carry no bold name or descriptor flag. Bold should follow the ink of the glyphs so headings and emphasis survive conversion.

Right now currentRProperty in the Word page parser decides bold from three things. It checks isBoldFontName on baseFontName_New, the descriptor's isBold flag, and text render modes 2 or 6. A Type 3 bitmap font has no meaningful base name and usually no descriptor flag, so its bold faces fall through as regular. The font object now records whether its bitmap glyphs are inked heavily, and it offers a single looksBold() that combines that ink flag with the name and descriptor checks. I switch this parser to looksBold() rather than adding one more condition here. That keeps it in step with the Excel parser, which makes the same switch, so the rule lives in one place. The render-mode test stays local because it depends on graphics state, not on the font. Italic handling is unchanged.

The measuring itself belongs to the font, and the font tests cover it. Thick stems count as bold whichever sample value paints, while thin stems do not. Filtered image data, outline glyphs and too few glyphs count as no evidence. For this parser, a test would check that a run in such a font gets bold set. It should also check that fonts already bold by name or flag still come out bold.